The terminal sync command for Termifolio98 only pulls birthdays and anniversaries from CardDAV address books into a Termine file. It cannot push a file's appointments the other way. Users want to publish a file's appointments, with their advance warnings as reminders, into a CalDAV calendar. That way a phone or any other device reading that calendar shows them, from a timer and without the windows. Calendars should be remembered between runs like the other settings. Discovery should also list calendars. Changes made on the server must never be overwritten silently. The help text must explain all of this in German.

Today the command-line parser for the sync tool knows `--server`, `--benutzer`, `--passwort-befehl`, `--adressbuch`, `--in`, `--zertifikat`, and the switches `--holen`, `--suchen` and `--unverschluesselt`. `--holen` is effectively the default, and `--suchen` may not be combined with it. `MergeSettings` takes the kept settings and overlays what the command gives. When the server changes, it clears the address books. It also derives a server from the first address book if no server is known. Nothing in this file has any notion of a calendar. The help text in `kSyncHelp` describes only the fetch direction.

I need a `--kalender URL` option that takes a value and may repeat. I will validate it the same way `--adressbuch` is validated: run it through `dav::ServerUrl`, and reject an invalid URL or one whose path is just "/". The error message names a calendar instead. I also need a `--senden` switch that sets `c.send`. The exclusivity check widens so that `--suchen` refuses both `--holen` and `--senden`, and its message says so. The decision about what to do when neither switch is given belongs in main, which probably handles it. The help text only has to state the rule: without either switch both run, fetching first. It also has to say that server-side edits are named, with exit code 1, rather than overwritten.

Merging is where the care goes. The settings now carry a list of `CalendarChoice` entries, each with a url, a display name and the file that goes into that calendar. For each calendar on the command line I normalise the URL through `ServerUrl` so that trivially different spellings match. I keep any name already stored for that URL, remove the old entry and append a fresh one bound to the current `s.target`. I remove and re-add rather than edit in place because it makes the newly named calendar adopt the target that `--in` may just have set. It also keeps the list free of duplicates. Main still fills an empty file from the checklist's current file, so an entry made before any target is known is not lost.

Changing the server must now also clear the calendars and the new `addressBookNames`, since both belong to the old server. Address book names are likewise cleared when `--adressbuch` gives a different list. Giving the same list again must not throw the remembered names away, so I compare before replacing. The "an address book alone names its server" rule extends to calendars. If there are no address books, the first calendar's URL supplies the scheme and host, and its path is reset to "/".

An alternative is to store calendars as a plain string list next to `addressBooks`. That would lose the per-calendar file and the name the dialog shows, and the windows also need to read these settings. A structured list keeps both front ends on one model. The settings file has to write it as an array, with the old array removed first so that shrinking the list leaves no stale entries.

Tests should pin down several things. `--kalender` without a value is rejected, and so is a root-only URL. `--suchen` with `--senden` is refused. Repeating a known calendar keeps its name and picks up the new target without duplicating it. A server change empties calendars and names. An unchanged `--adressbuch` list keeps its names. A calendar alone fills in the server.